The check on request paths accepts anything that starts with "/api/desktopPet/", has no "..", and fits in 1200 bytes. Paths that URL parsers can decode into a different route still pass that check. Only paths that every parser reads the same way should be accepted.

Today pathAccepted works on the raw bytes. It requires the kPathPrefix prefix, rejects any "..", and caps the length at kMaxPathBytes. A path can meet all three rules and still be read as something else once a server or proxy normalizes it. Percent-encoded dots or slashes, backslashes, doubled slashes and single-dot segments are examples. Blocking more substrings one at a time would keep missing variants. I would rather define what an acceptable path looks like. Before the first "?", I reject any percent sign, backslash, empty segment, or segment starting with ".". In the query I allow characters that are sent as they stand. Percent escapes are allowed only in upper case, and only for characters that must stay escaped. I reject "#", spaces, control characters and raw non-ASCII bytes anywhere in the path.

The declaration comment describes this contract, and the implementation of pathAccepted probably needs the matching rewrite. Callers that build URLs should be checked too, since some may send lowercase escapes. Tests should cover the exact prefix boundary, 1200 versus 1201 bytes, a trailing slash, "%2e", "%2f", lowercase escapes, escapes of characters that do not need escaping, "\\", "//", "/./", "?" splitting at the first occurrence only, "#", and bytes above 0x7F.